Calls to waitWithEvents are supposed to wait at least the requested number of seconds while still processing events. For waits of two seconds or longer, the call can return somewhat early, by up to about 5 %, depending on the moment the wait begins. Callers that rely on the full pause, such as waiting for a device or process to settle, can then act too soon. The wait should never end before the requested time, whatever its length.

The existing test, waitWithEvents_runsEventsForTheWholeTime, only waits one second and checks that at least 1000 ms pass and that a queued event is delivered. That stays under the interval where Qt switches the default timer type to coarse. From two seconds on, a coarse timer aligns its timeout to a grid that depends on when it started, so the timeout can fire up to 5 % before the nominal interval. A single test run may happen to start at a good moment and pass. The fix probably belongs inside waitWithEvents: ask for a precise timer, or keep processing events until a QElapsedTimer confirms the full span has passed. The second option holds even if the timer rounds. Subtracting a margin, or rounding the requested time up, would only hide the rounding.

The test has to hit the bad rounding reliably. I start ten waits of two seconds each, staggered by 30 ms, so they cover 270 ms of start phases. Running them in separate QThreads lets them overlap, so the test costs about two seconds instead of twenty. This assumes waitWithEvents works off the main thread with that thread's own event dispatcher, which still needs a look. Each thread writes only its own slot in the elapsed vector, and I read the slots only after every thread->wait(10000) has returned, so there is no race. The threads are owned by unique_ptr. Every elapsed value must be at least 2000 ms, and the failure message reports the actual figure.